The alarm screens and the alarm source label load full device records, credentials included, when all they need are fields such as name, status, kind and code. They should fetch device data without the secret fields, and every name and label should still show as before.

Today GetAlarmSourceText calls DevGetElement on CServiceManager for device alarms and for a channel's owning device. It uses the result only for device.name, which it joins with the channel name after a colon. The alarm config panels do the same: they read status, deviceKind, deviceCode or name, and some branch on the return value not being 0. None of them needs credentials, yet each copies them into a local CDeviceBean. I'll switch these id-based lookups to the service's no-secret getter. I won't clear fields after the fetch, because then the secret is still copied into the bean first.

The no-secret getter must keep the same return codes, or the offline and missing-device checks in LoadLinkCfg, OnSelDevice and CollectLinkCfg will behave differently. The code-keyed DevGetElement in AddActionRow stays as it is for now. Whether a code-based no-secret variant exists still needs a look. Tests should check the unchanged "device:channel" text, the empty string when GetChnInfo fails, the failure paths, and that the returned bean carries no secret fields.